The device room's state is spread across separate globals: the device record, the state cache, the vertex batch and others. That makes it hard to see, reset or reason about as one unit. It should be gathered into a single room-wide record. Every user, including the model texture tests that save and override the device's maximum texture size, should keep working against it.

Today the texture-fitting test fixture reads and writes g_DeviceRecord.max_texture_width and max_texture_height directly. It remembers them at construction, lets SetMaxTexture overwrite both with one size, and restores them in TearDown. Once g_DeviceRecord gives way to a single g_DeviceRoom holding the device record, the state cache, the batch and the target lock, this fixture no longer compiles. So it has to follow the device record to g_DeviceRoom.device, the same place FitToTextureSizes now reads its limits from. Otherwise the test would set one copy while the code under test reads another.

I only retarget the field accesses. The saving and restoring stays as it is, so each test still leaves the global limits untouched for the next. Another option is a test-only setter, but the production code reaches into the record directly too, so a plain field path keeps the two consistent. The tests should still show that sides grow to a power of two and that each grown side is capped at half the device maximum when that maximum is positive.